The logging tests that measure time between records subtract times of day read from the log lines. When a run crosses midnight, the later line shows an earlier time and the result comes out negative, so the tests fail spuriously. Elapsed seconds should stay correct across a midnight rollover, since no run lasts a day.

Right now `seconds_after_opening` and the `Interval` test take `seconds_of_day` of two lines and subtract them directly. `seconds_of_day` gives seconds since midnight from the line's hh:mm:ss. If the later record falls just after midnight, the difference is large and negative. `seconds_after_opening` would then return a negative value that isn't its -1 sentinel. `RecordsFollowEachOtherOneIntervalApart` would fail its `EXPECT_GE` on the span. The test clock is sped up, which probably makes a rollover during a run more likely than real time would.

I'll add one helper that takes the earlier and later line, subtracts, adds a day and takes the result modulo a day. Then both call sites use it. This is better than patching each subtraction by hand, and better than adding dates to the parsing, because the log lines carry only a time of day. It rests on the assumption, stated in a comment, that no run spans a full day. Equal times still give 0, and a forward difference within the same day is unchanged. A check worth having is that times like 23:59:59 then 00:00:01 give 2.